The world-decoding code sits in the global namespace. Its helper namespaces have prefixed names such as world_reading and world_problem. The world types and functions should live in one world namespace. The helpers should become nested namespaces, so that names stop leaking globally and the prefixes are not needed.

The face-filling header declares FaceProblemKinds and the face filler class in the global namespace. Inside the templated Fill it pulls U16 in with using world_reading::U16. Other world sources follow the same pattern: they call world_reading::Held and name world_problem::k… constants. Every world_ name is a prefix standing in for a namespace that does not exist. My plan is to wrap this header's declarations in namespace world, from just after the includes to the end of the file. The reading helpers move to world::reading, so inside world the using declaration becomes reading::U16.

This cannot be done one file at a time. Any header or source that declares or defines these types must open the same namespace, or the definitions will not match their declarations. That covers the level reading helpers, mesh and room decoding, textures, animation ranges and the catalogue. Anonymous namespaces stay nested inside world. Callers outside world probably need qualification or using declarations, and that still needs a look. The test is that everything builds and links and the decoded output stays the same.